Two places walk the disc folder in the same way: the list of entries left off the disc and the newest-file date. Each carries its own copy of the traversal. If one copy changes and the other does not, what is counted and what is written can drift apart. One walk should serve both.

Today ExcludedPaths and NewestFileDate each keep their own stack of folders. Each lists every folder, joins the name onto the path, classifies the entry with ClassifyDiscEntry, asks KindOf and pushes Kept folders. NewestFileDate also skips root-level names that are rewritten each time and paths in its sorted left-out list, and it does not descend into those. I'll declare ForEachDiscEntry in this header. It takes a visitor that gets the folder, name, full path, the DiscEntry, and the kind (or Other when the entry is not Kept). A Kept folder is entered only when the visitor returns true, which lets NewestFileDate prune skipped folders as it does now. Only Kept entries are asked for their kind, and links are never entered. Those points go in the comment.

The header needs functional and platform/system.h for EntryKind. Both callers then become visitors. Tests should check that ExcludedPaths still reports escaping and dangling links, and that NewestFileDate still ignores left-out folders and their contents.